When a message window is kept for the next start, the unique "kept" name is built inline inside keepForTheNextStart. Another place probably needs the same naming rule. The naming should live in one reusable, testable place so every caller produces identical, collision-free names.

Right now keepForTheNextStart builds a base string from m_caption, " (kept ", the current date-time formatted as yyyy-MM-dd hh:mm:ss, and a closing parenthesis. Inside the storeSays callback it then appends " 2", " 3" and so on until store.contains reports the name free. That logic is tied to this method and to MessageStore. I want a free helper, keptWorkName, that takes the caption and a predicate for "is this name taken". Passing a lambda over store.contains keeps the collision check inside the store transaction, as it is now, and leaves the helper independent of the store.

The helper has to keep the current format exactly. It should check the plain name first and only then try suffixes starting at 2. The clock is the awkward part for testing. I probably have to let it take the time or compute it internally. If I take the first route, a test can pin the exact string. A test should cover a free name, one collision giving " 2", and several collisions. Other callers still need a look.